The logic for starting a child process, reaping it and killing its process group is written out more than once. The app-bin tool runner has its own copy of the spawn code, with its own NUL and environment checks. It and the shell service each hand-roll the EINTR-retrying waitpid loop and the killpg-then-reap cleanup, and the shell service keeps a private line splitter. Each copy can drift from the others. These pieces should live in one shared platform place, so every caller starts, reaps, kills and splits child output the same way.

Today the shell service waits on its child with an inline `waitpid` loop that retries on EINTR. It also defines a private `LineSplitter` that holds back a partial line until it reaches `kMaxLineBytes`. `AppBinChildren`'s destructor and `KillOnDrop` each repeat `killpg(..., SIGKILL)` followed by the same waitpid loop. `spawn_tool` re-implements pipe creation, environment merging and argument validation, even though `spawn_child` in the platform layer already does that. I'm moving reaping into `reap_child`, and the kill-plus-reap into `kill_group_and_reap(group, pid)`. It takes both values because `AppBinChildren` stores the pid and the group separately, while `KillOnDrop` passes the same pid twice.

The splitter moves into the platform header. Rather than baking in the shell's constant, I'm making the bound a constructor argument that defaults to `std::numeric_limits<size_t>::max()`, which means no chunking. The shell constructs both of its splitters with `kMaxLineBytes`, so its behaviour stays as before. That needs `<cstddef>`, `<limits>` and `<string_view>` in the header. For `spawn_tool` to sit on `spawn_child`, the failure texts must match what the tool runner reported before. So `spawn_child`'s messages change to "nul byte found in provided data" and "invalid environment variable: " with `utf8_lossy(name)`. Tests should pin down both messages, and check that the splitter emits complete lines with their line feeds. They should also check that held text reaching the bound is handed on whole without waiting for a line feed, and that `finish` flushes any trailing partial text.